The raw HTTP test server closes every connection after one scripted reply. It also serves connections one at a time on its single accept thread. This means we cannot test a client that reuses a keep-alive connection for several requests. We also cannot simulate a slow service that many connections hit at once, because one slow reply holds up every other connection. Tests of batch load and concurrency need a server that can answer several requests on one connection, choose after each reply whether to keep the connection open, and serve connections in parallel.

Right now the server's accept loop calls `serve(fd)` inline for each connection it accepts. `serve` handles one request with the `Script`, which maps the request index and raw text to bytes, and then the connection is done. So while a reply is being worked out, no other connection is accepted. The `Script` also has no way to say "stay open for another request". The request log is guarded by `mu` and records every request in order, and the tests rely on that log through the index passed to the callback.

I'll add a second mode rather than change `Script`. Changing it would break every existing test that builds the server from a plain string-returning script. The new mode gets a `Reply` holding the bytes plus a `keep_open` flag, and a `Conversation` callback that returns it. It is built through a static `KeepingAlive` factory that sets the conversation before `start()` is called. That way the accept thread never sees an empty conversation. It needs a private default constructor that does not start the server. The accept loop branches on whether `conversation` is set. In the new mode, each connection goes to its own thread running `converse`, and the threads are kept in a `connections` vector so the destructor can join them after the accept thread and before closing the listener.

The new `converse` loop needs a request reader that stops at the end of the headers plus the Content-Length body. Without that, pipelined requests on one socket could not be told apart. `readRequest` polls in 50 ms slices so it can see `stopping`, and it returns false on EOF or stop. Then the loop closes the fd. Recording the request under `mu` and taking its index there keeps indices unique across the connection threads. The callback itself runs outside the lock, so slow replies on different connections overlap. Writes loop until every byte is sent or `write` fails. A failed write stops sending that reply, but whether the connection continues still depends on `keep_open`. Bytes read past one request stay in that call's buffer and are lost, because each loop iteration starts a fresh `raw`. I'll note that rather than claim pipelining works. Also, the `connections` vector only grows on the accept thread and is only joined after that thread has been joined, so it needs no lock.

A test should send two requests on one connection with `keep_open` true and check that both are logged with indices 0 and 1. It should check that the connection closes after a reply with `keep_open` false. It should also check that a deliberately slow callback on one connection does not hold up a reply on a second connection. Finally, it should check that destroying the server while a client holds an idle keep-alive connection returns promptly instead of hanging.